The key-assignment dialog tests have grown heavy. Several tests open the main window, restart it and check the same things again: the row layout, the key box's handling of modifiers and Escape, and the action shortcut next to the stored key. Clearing a key and pressing Default are two separate tests, each with its own restart. The suite should be leaner, with each behaviour pinned down once and fewer window restarts. It must still prove three things. A key set with Ctrl+Shift+U is stored and works at once and after a restart. An empty key means none. Default removes the entry, taking effect at the next start.

Today the first dialog test does a lot. It checks the list rows, including a submenu item and an empty current key on row 1. It checks that the key box ignores a lone Shift and leaves Escape alone, and that Alt+F7 shows as text. Then it applies Shift+Ctrl+U and checks the row text, the current-key field, the file, the Upload action's shortcut and the key after a restart. Several other tests each open and close the window again: one for an empty Apply, one for the Default button, and one for typed Shift+Enter text applied to two items. Each restart costs time. Many of those assertions cover the same behaviour twice or lean on details of the key box that are not what the dialog is for.

I want the Ctrl+Shift+U test to keep only its core path. The box turns a plain K into Ctrl+K, so the Ctrl-adding rule is still pinned down. Pressing Ctrl+Shift+U and applying shows Shift+Ctrl+U in the current-key field and writes Upload=Shift+Ctrl+U to the file. The key is live at once and again after a restart. The checks on row text, the extra modifier and Escape presses, and the action shortcut beside UploadKey() go. UploadKey() already shows that the key works.

The empty-Apply and Default tests fit naturally into one run, because Default needs an entry to remove and the empty Apply makes one. The combined test starts from a file with Upload=Ctrl+1 and Download=Ctrl+2. Backspace and Apply show なし. The file must read "[Key]\nUpload=\nDownload=Ctrl+2\n": the empty value is kept in place, and the other entry and the order are untouched. After a restart the Upload key is empty, which proves an empty entry means none and does not fall back to the default. Then Default, in a second dialog session, removes the entry, leaving "[Key]\nDownload=Ctrl+2\n". The key stays empty for now, and after the next restart Upload is back to Ctrl+U. This replaces one restart for the empty case and one for the Default case with two in total. It also tests the more telling case: Default undoing a deliberately cleared key, not merely an override.

I considered keeping the 次回立ち上げ時変更 label check after Default. The outcome the user cares about is the file and the delayed effect, and those are both asserted, so I drop the label. That is a loss of coverage I accept.

The Shift+Enter test covered typed text winning on every Apply and being applied to a second item. Dropping it removes the only check of that path here. I accept that for now, but it may be worth watching if the typed-text handling changes. The start-up test loses its check that aAbort has no shortcut. The aDownload check already covers a name that is not a menu item being ignored, so only the Upload check, the shared-key assertions and that one remain.

Nothing in the dialog code needs to change; this is test consolidation only. The same trimming applies alongside to the connect-form, local-file and key-list tests. What the tests must still pin down: the exact file text after Apply, after an empty Apply and after Default; that keys take effect immediately; that a cleared key survives a restart; and that Default takes effect only at the next start.